Sound on Windows only goes through WASAPI. On machines where WASAPI fails to start, the program plays no sound at all. It should fall back to other system outputs, such as DirectSound, so that audio still works on those systems. It should also report which output is actually playing.

Today the WASAPI file defines the public Platform::NativeAudio() itself, handing back a static WasapiAudio. That makes WASAPI the one and only output. A fallback needs something above the individual backends that tries them in order and remembers which ones failed. So the WASAPI file should stop owning NativeAudio(). Instead it exposes its backend as Platform::Native::WasapiOutput(), declared in a shared header, platform/windows/audio_outputs.h, which this file now includes. NativeAudio() moves into a chain that holds XAudio2, WASAPI and DirectSound and walks them in the order set by the user's choice. I keep the backend inside the Native namespace and let the static instance stay as it is.

Callers and tests need to tell which backend actually opened, so the device info this backend fills in gets info.output = "WASAPI". The other backends will set their own names. A test should open each output directly and check that this name matches. It should also check that a second Open fails while a stream is open, that the tone is pulled, and that repeated open/close cycles leave no threads or handles behind.